When the tools step of the scheme editor is entered again, the tool list still shows what it showed when it was left. A deletion the camera answered late may have gone through, or a failure notice may be stale. The list should show what the camera holds each time the step is entered.

ReadStepAgain already rereads the parameter steps on entry. For StepCamera it fetches the handle from the cam setting interface and refreshes from there. The tools step gets no such treatment. So after a DeleteTool that was answered late, the cards on the page can disagree with the camera, and the list only learns of it on some later action. The tool application widget, m_pToolApplicate, already has a Refresh, so when that widget is the one on screen I call it and return early. I don't route it through the parameter-handle path, because the tools page has no param handle. The guard needs both a null check and isVisible(), since the widget may not exist yet or may be hidden. In that case the function goes on as before. I also widen the comment so it covers deletions.

A test should delete a tool with a late answer, leave the tools step, enter it again, and check that the list matches the camera. Related work renames the deletion steps to use ShownName, the card's name with the tool's number. That probably keeps failure lines and test lookups unambiguous between tools of the same kind.